The preview renders only the shown region, so effects that read pixels beyond its edges come out wrong or seamed when zoomed or panned. The preview should instead render the region with whatever margin the current settings need around it, so that it matches the final render. It should also avoid re-preparing the region at every slider step.

In this engine file, doEngine resets _EngineOutOfMemory and gAheadInks at the start. It then works out which layer view to show inline: it reads GetLayersUIState and, when layer two exists and _AlwaysComposite is set, folds states 1 and 2 back to 0. The preview side now computes a margin from the larger of RegionMargin and whatever a render reports it wanted, and keeps that wanted amount in gAsked.wanted. That means the engine must publish its own figure in _marginWanted. So doEngine clears _marginWanted on entry, and any stale value from the last run does not leak into the next request. The passes that need more margin will probably set it; I still need to check where they do.

The preview-region code will also need the same "which layers are shown" answer, so I am pulling that logic into shownLayersState, taking a ParameterRecord. This keeps the rule in one place, where copying it would let the two copies drift apart. A test should pin down that shownLayersState(rec) returns 0 when rec.L2Ex and _AlwaysComposite are both set and the UI state is 1 or 2, and returns the UI state unchanged otherwise. It should also check that _marginWanted reads 0 right after doEngine starts.